When loading a list from a CSV file or from another database fails, the error gets the path prefixed to its message, but the kind of failure (missing file, I/O error, damaged or invalid content) is lost. Callers that act on the error kind need it carried through unchanged.

Status now carries a StatusCode alongside the message. Producers elsewhere tag their failures with codes such as Io, NotFound, Damaged and Invalid. The two list-loading edit commands in AddListOrderEditCommands, one reading a CSV list file and one opening a reference database, still wrap any failure in a fresh Status::Error carrying only a message. That rebuilds the status from scratch, so the code set by ReadListCsvFile or OpenDatabase is dropped. I want to keep the text change, the path of p.positional[1] followed by ": " and the original message, and still preserve the code.

Status already has Reworded, which WriteInPlace uses to add text to a failure, so I'll use s.Reworded in both lambdas instead of making up a code at this call site. The success paths do not change. A test should make ReadListCsvFile fail on a malformed line, which LineError tags as Invalid, and check that the command's error has that code and a message starting with the path. It should also open a missing reference database and check that the error keeps whatever code OpenDatabase reports.